The fuzz seed writer produces starting inputs for many targets, but none for the saved operation-control state record (speed, ping interval, history saving, view arrangement, per-display channels, the simple pinger and so on). Its fuzz target therefore starts from almost nothing and rarely reaches the deeper parsing paths. Running the seed writer should also leave a few seeds for this target: a record with default settings, a record that exercises two displayed channels along with survey-control and pinger fields, and a file cut short. The seeds should follow the real record layout so they stay valid as that layout changes.

CSeedWriter::WriteAll walks a fixed list of member-function pointers. It calls each step in turn and stops at the first one that leaves m_error set. Each step builds inputs for one fuzz target and stores them with Put(target, name, bytes). Bootp is the last step today, and no step writes anything for the operation-control state, so that target gets no seeds. The fix is a new OperationState step at the end of that list. It also needs a declaration in the class next to Detector and PingerFile, and an include of sounder/OperationControl.h so the writer can reach COperationControl.

I want the seed bytes to come from the code that defines the record, not from a hand-written byte table. COperationControl::BuildRecord takes a Settings block and returns the bytes as a vector of unsigned char. A small lambda turns that vector into a std::string so it joins cleanly with Bytes(...) and goes to Put. Detector already works this way by encoding a configured object with EncodeSettings. If the record layout later changes, the seeds follow it instead of quietly going stale.

The first byte of each seed is a mode byte. An even value means the rest is fitted to the record's size, and an odd value means the rest is used as it stands. This convention has to match what the operationstate harness does with its first byte, so I still need to check the harness before relying on it. I'll state the rule in a short comment at the top of the step so whoever reads the seeds knows why each one starts with 0 or 1.

There are three seeds. "seed-defaults" is mode 0 followed by a default-constructed Settings. "seed-two-channels-survey-control-and-pinger" is mode 0 followed by a block that sets many fields away from their defaults. It sets enumSpeed, PingInterval, bSaveHistory, iSequence and enumViewArrangement. It sets displays[0] and displays[1], one showing T38 and one T200 with their long channel IDs. It sets HBX. It turns on the simple pinger with its long channel ID, interval and pulse length. That should push the fuzzer into the branches that look up channels and handle the pinger. "seed-short-file" is mode 1 followed by the first 600 bytes of that same record, so the parser is given a file that ends early. If the record is ever 600 bytes or shorter, substr just returns all of it and the seed is no longer short. I'd like someone to check the record's real size, though I won't add a guard for it here.

The step only calls Put and never sets m_error itself. Placing it last means it cannot stop any earlier step from running. The displays entries are given with brace initialisers in the order of the display struct's fields, so I need to check that order before trusting those four values.

A check should pin down that one run of the seed writer leaves exactly these three entries under "operationstate". Each should start with the stated mode byte. The two full seeds should be the same length as a record from BuildRecord, and the short seed should be a prefix of the full two-channel record. It would also help to feed each seed through the harness once and confirm none of them is rejected before parsing starts.